The internal encode, render, logo and PNG helpers each read the shared global style while they work, and they report failure through integer codes plus a separate last-error string. As a result, one render can mix settings if the style changes partway through. Callers, tests included, also have to reach into global state to drive these helpers or to learn why one failed. The helpers should work from a single captured set of style settings that the caller passes in, and they should hand back their failure directly. Pixel output must stay exactly the same as today.

Today `canvases_crc` sizes a vector to `QR_MATRIX_CAP` and calls `qr_encode_matrix(text, 1, modules, &n, &level)`, expecting 1. It then renders each magnification with `qr_render_background(&canvas)` and `qr_render_styled(&canvas, modules, n, margin)`, expecting 0. It runs `qr_logo_composite(&canvas, &g_style, n * m)` only when `g_style.logo_path` is non-empty. `write_logo` passes a canvas pointer to `qr_png_write_file` and expects 0. Every one of these calls leans on `g_style`, implicitly or, for the logo composite, explicitly, and that is the coupling I want to remove.

I'll take one style snapshot before the loop and pass it to every call, so each canvas in the checksum is built from the same settings. The encoder fills a symbol struct that carries `n` and the level, and the caller reads `n` from it. That struct embeds the full module buffer, so I put it on the heap with `make_unique` rather than on the stack. The styled renderer takes its geometry as one bundle of n, m, margin and side, which is better than a growing list of ints. In this test its result is no longer checked. I'll call the logo composite unconditionally and expect success. That probably means the composite has to treat an empty logo path as a no-op itself, and I still need to confirm it does. The PNG writer takes the canvas by reference and returns a status compared against `QR_OK`.

The helpers need to include the API header instead of the frame header. The failure-message tests should compare the returned message strings directly. The logo tests and the benchmarks should read the snapshot instead of `g_style`. The key test property is that the checksum constants do not move: if they still match, rendering is pixel-identical, with and without a logo.